The struct that carries a link's texts from the add and edit net dialogs is named as if it were a checked specification. It actually holds raw, unchecked fields as typed. Rename it so the name says what it is, and keep everything behaving the same.

Today TMainForm::RunNetDialog takes an optional starting LinkSpec and a callback that receives a LinkSpec. ConsoleModel::AddNet, ReplaceNet and MakeLink take one as well, and the edit path builds one with SpecOf from a ConsoleStatus::Link. The value is only the dialog's strings: remote address, remote port as text, local port as text, local address, the kind and the Rfc2217 flag. CheckLink then turns those into a LinkCheck with parsed ports. "Spec" suggests something already validated, and that blurs which of the two values is trusted. Calling it LinkFields, and the helper FieldsOf, makes the split plain.

This is a pure rename. The header include changes to console/LinkFields.h, the struct keeps the same members, and the doc comments in ConsoleModel that mention `spec` now say `fields`. In this form only RunNetDialog's declaration changes. I still need to search for other users of the old header or type, and probably CheckLink and OptionsOf need their signatures updated too. There is no behaviour to test beyond the existing add and edit paths building and running as before.